The browser tests only check that the web engine library stays unmapped until a browser is opened. Loading the OpenGL driver, or creating the shared GL context, before the first open would go unnoticed. That cost is just as heavy for people who never open the browser. The tests should also prove that nothing GL-related is loaded before the first open.

Right now closeBeforeOpenLoadsNothing asserts !WebEngineMapped() before and after CloseBrowser. That only catches the engine library. If the shared context were set up early, or some code path created a GL context at startup, the driver libraries would be mapped and the test would still pass. I want the "nothing loaded" check to cover every heavy file. So I assert that HeavyFilesMapped() is empty and print its result with QVERIFY2, so a failure names what got mapped. I also assert that QOpenGLContext::globalShareContext() is null. Checking the context directly catches early creation even on platforms where no driver file would show up.

The open test then has to prove the other direction. After the first open, globalShareContext() must exist. The driver files, from GlDriverFiles(), must be present exactly when ShareContextValid() holds. Without working OpenGL a context object may exist but be invalid, with no driver mapped, so comparing the two flags handles headless runs without skipping. This test file needs the QOpenGLContext include. The shared helpers probably need the new driver-file functions.